The C++ sources of the ufuncs extension have drifted from the project's clang-format style. Include blocks are out of order, several calls and macro bodies run past the column limit, and short functions and if/else bodies are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the sources brought into line with the configured style, so that formatting them changes nothing and the compiled extension behaves exactly as before.

Today, the module file that builds the method table and the `PyInit__ufuncs` entry point does not match what clang-format produces. The includes put `kernels/pool/pool.hpp`, `kernels/simd/targets.hpp` and `python/owned_ref.hpp` ahead of the `_ufuncs/...` headers, which is not sorted order. The `Py_BuildValue` calls in `targets` and `kernels` carry their arguments well past the line length the rest of the file respects. That length is probably 100 columns, judging by where the macro continuation backslashes sit. `PyInit__ufuncs` is a one-line function body, and the configured style evidently does not allow that for a non-inline definition.

The fix is to run the project's clang-format configuration over the affected sources and keep its output as is. I could hand-wrap only the worst lines instead, but that would leave the tree still not round-tripping through the formatter. The next person to run it would then get the same noise. So I reformat whole files rather than picking spots.

In this file, a few things need care. The `#define QUORIX_IMPORTS_NUMPY` must stay directly before `_ufuncs/numpy.hpp`. The define breaks the include block, so sorting only reorders the group above it, and the numpy include stays where it is. Reordering that group moves `owned_ref.hpp` and the kernel headers after the `_ufuncs` ones. That is fine only if every header includes what it needs itself. I expect that holds, but the build will confirm it.

The `QUORIX_ONE_OPTION` macro gets repacked, with each initializer on its own line and the backslashes realigned. Its expansion is unchanged. Because clang-format cannot see through `QUORIX_KERNELS(QUORIX_ONE_OPTION)`, it indents the following `flag_codes` entry oddly deeper. That is cosmetic, and I accept it rather than fight the tool with off/on markers.

The same pass touches the sibling sources. The flag-parsing file gets its includes sorted and a stray blank line dropped. Its long `static_cast` assignments and the `put` expression are rewrapped. The results and one-option file has its single-line if/else in `to_python` split onto separate lines, and a few long calls wrapped. The kernel loop file gets new includes for `bachelier.hpp` and `bachelier_iv.hpp` alongside the existing pricing headers. There the formatter also rewrites the requires-clauses and the `Combined` concept into its own layout, and realigns the brace initializers in `read_reduced` and `read_side_inputs`. Those headers and any Bachelier-related changes in that file still need a look to confirm the build is consistent. The layout of those requires-clauses is odd but compiles the same, and the formatter's version has to be the reference.

Nothing observable should change. The docstrings, the `METH_FASTCALL`/`METH_O`/`METH_NOARGS` flags, the tuple format strings `"(s#OOO)"` and `"(s#s#nn)"`, and the reference handling all stay identical. For verification, the extension should build cleanly and the existing Python tests should still pass. Specifically, `targets()` and `kernels()` should return the same rows, and the `*_one` entries, `flag_codes` and `utf8_flag_codes` should be present and behave unchanged. Finally, running clang-format over these files again should leave them untouched. That idempotence is what this change is really meant to secure.